Two statements in the folder-list widget are wrapped across several lines even though they fit within the project's wider line-length limit. They should sit on single lines, matching the current formatting style, so the file stays consistent and later formatter runs leave no noise.

In the ListaFoldere constructor, the connect call that routes itemDoubleClicked to Deschide is split across two lines. In Umple, the entryList call that builds subfoldere from QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase, is also split across two lines. Both wraps probably come from a narrower column limit than the one the project now uses. Each joined statement is roughly 110–120 characters, so the new limit must be at least that. I should check the formatter configuration before relying on it.

I am only rejoining these statements. I am not moving the lambda into a named slot or changing the filter flags, so behavior stays exactly the same: the same signal, the same capture of this, and the same listing and sort order. Other files may get the same reflow. No new test is needed. The existing build and any tests of folder listing and double-click opening should still pass unchanged.